In the Import File dialog, a Create that fails leaves a misleading state. If the file name field names a file that is not text, or a file that has vanished since the preview, Create warns (0315 or 0313) but keeps the list made from the earlier file, and IMPORT stays enabled. One click then puts the earlier file's paths into the Include list under the new file's name. A failed Create should leave nothing to import. A failed Browse should keep the dialog as it was. Separately, the results window now has its own Stop, and the every-button check must allow for it.

Today the import test expects a failed Create to change nothing. After a preview and Create of f:\lists\UPPER.TXT, browsing to binary.txt warns with 0315 and keeps the preview. A Create that follows warns the same way and keeps CreatedList at {"f:\a\b"}. Typing gone.txt and pressing Create gives the parser's 0313, and the test then checks that the list is unchanged and that btnFileImportOk is still enabled. The comment calls this "nothing lost". That is the problem. Create reads the name field, so after a failure the field names one file while the created list and the enabled IMPORT belong to another.

I could restore the old name into the field when Create fails, but the field is free text that the user is editing, and writing over it would be surprising. Clearing the created list and disabling IMPORT is simpler and cannot mislead: nothing is left to import until a Create succeeds. Browse is a different case. It fails before anything in the dialog has changed, so the name, the preview and the created list still agree with each other. The test should keep them as they are and should now also check that the name field still reads UPPER.TXT. I am writing the 0315 text and title once as local constants, because the test expects them twice.

For the sequence, I set the name field to binary.txt by hand before Create, because Browse no longer puts it there. Then I check that CreatedList is empty and IMPORT is disabled. The vanished-file case needs a good state first, or it proves nothing. So I set the name back to UPPER.TXT, run Create, and assert with ASSERT_TRUE that IMPORT is enabled again. Only then do I switch to gone.txt, expect the 0313 warning, and check the same cleared state. The dialog code still needs a look to make sure both failure paths, the text check and the parser's open error, go through the same clearing step.

The second part concerns the sweep that clicks every push button in every window. It already skips btnVol14CutLeadSubFolders and the Stops btnBuilderStop and btnVol14Stop, because they act through focus or the event pump and a bare click outside a run tests nothing. The results window, TfrmStatistic14, now has a Stop of its own, btnStat14Stop. The new run test reaches it through StopControl() and presses it through the accessibility action while Organize is copying. It belongs in the same exclusion list.

What the tests should pin down: a failed Browse leaves the name, the preview and the created list unchanged. A failed Create, for either reason, empties the created list and disables IMPORT. The sweep skips the new Stop the way it skips the other two.